When a package entry in a description has both an MD5 (CRC) check value and a SHA-256 check value, the checker reads the file from disk twice. Packages are large, so this doubles the I/O. Both digests should come from a single pass over the file, with the same results and the same mismatch reports.

Today `OfFile` takes one `Kind` and one output string. It creates a single hasher with `NewHasher` and streams the file into it. The checker calls it once for MD5 and once more for SHA-256, so the file is opened and read in full twice. I want an overload of `OfFile` that takes the path and a vector of kind/destination pairs. It makes one hasher per wanted digest and feeds every chunk to all of them. It writes the hex digests only after every `Final` succeeds, so on failure every output stays untouched, as the header promises. The single-kind `OfFile` then becomes a thin wrapper around the new overload. That is simpler than keeping two loops in step.

In the checker I build the list from the check values that are non-empty and make one call. I ignore its result, because an unreadable file leaves the digests empty. `Matches` rejects an empty digest, so both mismatches are still reported. The header also needs `<vector>`. The test should check that the combined MD5 equals the MD5 from its own call, that the combined SHA-256 equals the known digest, and that a missing file returns false.